On Windows, the Pa, Pb and Pab value fields do not show points well. A long hex coordinate wraps as a whole word, so lines are left half empty, and the text cannot be selected or copied. The point a user sees should be the same text the .comkey file holds. Every digit should be visible, each line should be filled before the next one starts, and the user should be able to select and copy the whole value without editing it. Text too long for the field should scroll. The window's controls should be positioned the same way the Qt shell positions them, from a shared rule.

Right now createControls passes each table row's fixed x, y, width and height straight to CreateWindowExA. Its only styling choice is whether the row is an edit. An edit gets ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, and everything else, the value fields included, gets plain WS_CHILD | WS_VISIBLE. The value fields have been static text, and a static control is read-only display. It wraps only at word boundaries, which is why a long number drops to a new line and leaves a gap. The Qt side is moving these fields to a distinct valueField control class that wraps at any character, and Windows should match.

On Windows I'll make a value field a multiline, read-only edit with a vertical scroll bar and no client edge, so it reads like text but allows selection and copying. The default edit word-break logic would still break only at spaces, so I'll install an EM_SETWORDBREAKPROC callback, breakAnywhere. For WB_LEFT it returns one position back, clamped at 0. For WB_RIGHT it returns one position forward, clamped at the length. For the delimiter query it says no character is a delimiter, so every position is a valid break. An edit made this way starts with the system font, so I'll also send WM_SETFONT with DEFAULT_GUI_FONT. Both messages go out only when the handle is non-null, and the existing failure reporting still runs after them either way.

To keep the styles readable I'll put them in styleOf, a switch that names every ControlClass. Adding a class later then draws a compiler warning instead of silently getting a default. Static text and buttons keep WS_CHILD | WS_VISIBLE. Geometry should come from the shared placed function, called with the client rectangle from GetClientRect and ShellKind::windows, so both shells follow one rule. I still need to check that controlClassName maps valueField to the edit class, and that the fields read back through the app get their text from these edits.

The Qt test pins most of this down. It checks that each row shows shownText for its shell. It fills Pa, Pb and Pab with P-256 and P-521-sized points at two widths and requires every measured line to end inside the field and the client area, and all lines to fit the field's height. It also requires that selecting and copying Pab gives the saved point. On the Windows side I'd want a check that a value field is read-only and multiline and copies its text unchanged, if the harness can reach the real window.